When a batch run cannot write its report because the folder is closed to the writer, we have no check that the report from an earlier run survives. A failed write must never corrupt, truncate or delete the existing report, and the folder should be left exactly as it was. The session should report the failure as a report failure, and a test should guard this.

The batch tests already check that outputs which would replace another file are refused before the run, but nothing covers a report write that fails partway. I'll seed `r.xlsx` with known bytes, snapshot the folder with `FolderFiles`, then take write permission off the directory so the writer cannot create or rename anything in it. If the process runs as root, a read-only directory stops nothing. So I'll rely on a testing helper in `platform/testing/Unprivileged.h`: `HandOver` gives the directory to the unprivileged identity, and `RunWithoutPrivileges` runs the body as that identity and passes back its boolean result. How that helper drops privileges still needs a look.

Inside the body I'll run `BatchSession::Run` with the simulation config and the existing report path. The test pins down two things together: the result is `kBatchReportFailed`, and the folder listing with contents equals the snapshot. That second check catches a truncated report and a leftover temporary file alike. Afterwards I'll restore `owner_all` so the fixture can clean up. If the assertion fails, that restore won't be skipped, because `EXPECT_TRUE` does not abort the test.